The editor's side-by-side view of a finished image upscale is only tested with a PNG source. Some pictures the probe accepts, such as ffmpeg's run-length-encoded TGA, cannot be read by Qt's image loader. They have to be decoded through ffmpeg instead. The editor should still show the upscaled result next to its source for such files, exactly as it does for a PNG. The test should guard that, so these formats do not quietly regress to an empty or broken preview.

The data-driven test finishedImageShowsResultBesideSource always creates its source as "small.png" at 64x36 and its result as "big.png" at 256x144. It then checks the pixmap shown for the result: full size when the pixel limit allows, a quarter of the pixels when maxPicturePixels is small, and nothing when the task is not finished. The source format never varies, so a source the Qt loader cannot read has no coverage here. The engine and probe tests are gaining cases for TGA and similar kinds decoded by ffmpeg, and the editor should get the same coverage.

I'll add a sourceName column and pass it to TestFixtures::makeImage. The existing rows keep "small.png", and a new "TGA" row uses "small.tga". It expects the same 256x144 result pixmap, since the result is still a PNG. This relies on makeImage producing an RLE TGA for the .tga suffix, which probably already happens through ffmpeg, but I still need to confirm it. I'm extending the existing table rather than writing a separate test, because the setup and assertions are identical.

I'll also set task->mediaSize to 64x36 explicitly. A real probe fills that in. The editor probably needs it to lay out the source side when it cannot get the size by loading the file itself, as with the TGA. Setting it on every row keeps the rows alike. The test should pin down that the TGA row produces the same result pixmap as the PNG row, and that the other rows behave as they did before.